When a rewrite is resumed, either a run that was cut off or a recording that grew since an earlier run, the report of what the video changes from shows the target aspect it already holds. It should show what the video showed before the tool first changed it, as its marker file records. That should hold whether or not -o is given. Without it, users cannot see what a resumed run really changes.

Right now video_run sends its AspectNotice from facts_shown before any target is chosen. target_choose runs later and, on a bad -o code, sends the refusal itself through the NoticeSink. So the "from" aspect can never depend on the target. Also, original_find returns nothing whenever -o is given, so the marker's record of the earlier aspect goes unused exactly when a user names a code. I want a helper, changed_from. It returns the current aspect unless the marker knows the original and aspect_holds says the current aspect already is the target; in that case it returns shown_before. It is only used when the choice is target_chosen; otherwise the current aspect stays.

For that, the target has to be chosen before the aspect notice goes out. But the refusal notice should still come after it, as it does now. Rather than buffering the sink, target_choose fills a CodeRefusedNotice out-parameter, and the caller emits it on target_refused. original_find must stop skipping -o.

Tests should pin down that a resumed run with a known marker reports the original aspect, that a fresh video reports what it shows, and that a refused -o still prints its notice after the aspect line.